When someone points the command-line tool at a path that exists but is not a serial port, such as /dev/null or a plain file, the log says "error opening … : <system reason>", the same as for any other failure. It should plainly say the path is not a serial port, so the user sees the mistake at once. The window, which names only its COM ports, keeps its present wording.

Today SerialPort::open() fails with OpenError::Other and an ENOTTY reason in two places. One is when stat says the path is not a character device. The other is in openDevice(), when fstat or tcgetattr fails on the opened descriptor, or the descriptor is not a character device. Other is the catch-all, so describeOpenFailure cannot tell "this isn't a tty" apart from an I/O error. I want its own enum value, NotSerial, placed before Other in SerialService's OpenError list, and both sites should return it. I keep m_errorString as it is, because the reason is still useful.

In describeOpenFailure, NotSerial gets its own line only for the command-line front end ("%1 is not a serial port"). The window's COM ports all map to serial devices, so there it should fall through to the Other text. Any other switch over OpenError probably needs a look too. The tests need three rows. A plain file opened through SerialPort must give NotSerial. The device case should read "/dev/ttyUSB0 is not a serial port", and the window case should keep "error opening COM3: …".